Generating a key with a certificate or request can leave a new key file on disk with no matching output when the second write fails, because the two files are written one after the other. Key and output should land together or not at all, and every writer of private key material should follow the same rules for placing files.

Today write_private_key_file and write_pkcs12_file each build one whole_file with the private flag set and pass it to write_files_whole. That helper writes a temporary file beside the target and then replaces the target. The generate job calls write_private_key_file on its own, before the output exists, so a key can be left behind with nothing beside it. I am replacing write_files_whole with a shared publish_files that takes an explicit file mode and a publish_mode. Generate can then hand it the key and the output in one call, and PKCS#12 import can do the same for its key, certificate and chain.

Since write_files_whole is going away, these two single-file writers have to move as well. I keep them on one path instead of leaving a private copy of the temp-and-replace logic. The private flag becomes mode 0600, replacing an existing file stays the behaviour through publish_mode::replace, and write_code turns the result back into the int32 codes that callers already check. Tests should pin down that the key and PKCS#12 files still come out at 0600, that an existing file is replaced, and that a failure still returns the same kind of write error code as before.